The two ways of starting a child program, ask_program and ask_this_program, each assemble the child's command line themselves: a leading name followed by the caller's arguments. The same steps are written twice, so the two paths can drift apart. The command line should be put together in one place, and callers should only say which name the child sees and which arguments follow.

Right now ask takes a complete argv by value. ask_program builds that vector with the program path as the first element, and ask_this_program builds it with the caller-supplied name. Both then append the arguments and move the vector in. ask validates the whole vector with all_fit_system_call, alongside program and the added environment entries. The only difference between the two callers' vectors is the first element, yet each repeats the construction. I could pull that into a small helper that returns the vector, but then ask would still accept any argv. Instead I'll have ask take the name and the arguments separately, as const references, and build argv itself before the checks. That makes the signature say what the first element means, and both callers become one-line forwards.

Behaviour should stay the same. The name is still inside argv when all_fit_system_call runs, so an oversized name is still rejected with invalid_argument. Empty arguments give an argv containing only the name. I still need to check whether anything else calls ask with a prebuilt argv; it is probably local to this file. Tests should confirm that ask_program's child sees the program path as argv[0], that ask_this_program's child sees the given name and has the role in its environment, and that an overlong name is still refused.